A test run can only be started once per program. The model quits when the run ends, and it keeps only two flags: whether the run ended with "automation_ended" and whether it failed. An owner that wants to retry a run the lab turned away cannot tell a refusal or a dropped channel from a real test failure. It also has no way to make a run give up after a time limit with a clear message. The model also writes straight to stdout. Owners need to know how a run ended, whether retrying makes sense, and to keep the program running between runs.

Today testModel records only run_ended_ and run_failed_. Every path that finishes the run returns tea::Quit, so the model assumes it is the whole program. initialTestModel installs a print_line that writes to STDOUT_FILENO with ::write. A caller that drives several runs, or prints somewhere else, has to fight those defaults. The run is also pushed as soon as JoinedTesting arrives. The join's answer comes through the socket, while ChannelReady comes from a command, so JoinedTesting can arrive before the channel is set and the push would go out without it.

I want to add an explicit record of how the run ended: running, automation ended, refused by an "error" reply to run_test, channel error, the program's own error, or timed out. Accessors Ending() and Ended() go on top of it. Retryable() is true only for the lab's reasons: a refusal, a channel error, or a timeout while no session exists yet, meaning we were still waiting for a device. It also requires that every test is still Waiting, because a retry after a test has started would repeat work. Every end path goes through one End(how) helper. It stores the reason and returns tea::Quit only when quit_on_end is set. That flag defaults to true so current behaviour holds, and an owner can clear it and watch Ended() instead of getting quit.

The clock belongs to the owner, not the model. So the timeout comes in as a RunTimedOut message carrying the elapsed limit, and it is registered as a message kind. TimeoutText words the message for three cases: no session yet, all tests finished but no end, or some tests still open, with a count. FormatLimit writes durations the way limits are written, such as 1h30m, 1m30s, 1.5s, or 250ms under a second. print_line stops defaulting to stdout; with no print_line set, plain mode prints nothing, and the header comment says so. For the ordering problem I keep a joined_before_ready_ flag, so run_test is pushed exactly once, by whichever of the two messages arrives second.

The lab simulator needs to reply with an "error" to run_test when no device matches the constraints, or when a device is set to refuse, so refusals can be exercised. Tests should pin down that exactly one push happens in either order and none on a repeated ChannelReady. They should also check that quit_on_end=false yields no quit command, that Retryable is false once any test left Waiting, and check the FormatLimit outputs.